In the services dialog, the note that names the file's path and the verdict label that quotes the tracking service's answer are left for Qt to guess whether the text is markup. A path or answer containing tags can then render as a heading, link or image. Both should always show the text exactly as written, like the other widgets that display outside text.

In the ServicesDialog constructor, noteLabel and m_verdict are created without any text format, so QLabel stays on its automatic guess. That guess looks at the text and can decide it is rich text. The note includes the file's path, and the verdict later holds whatever the service returned, so a tag in either one would be obeyed instead of shown. The other widgets with outside text (the hint line, the status panel, the balloon tip, the message boxes) are moving to the shared showAsPlainText helper from widgets/PlainText.h. I use that same helper here rather than calling setTextFormat(Qt::PlainText) directly, so every place follows one rule.

For the note I call it after setWordWrap. For the verdict I call it right after creation, before any answer is written to it, and I add a comment saying why both labels need it. The new access test, hostileAnswer_noWidgetRendersMarkup, goes through QApplication::allWidgets() and flags any label whose text contains the trace but is not Qt::PlainText. It should pin down that both labels in this dialog stay plain once markup from the goods or from the service reaches them. Whether that test actually opens this dialog still needs a look.